The telemetry page tests leave several behaviours unchecked, and some of them are probably wrong in the page today. Switching the throttle from three groups straight to five, without passing through Off, should keep the timer running and send five groups on the next tick, with rows past 12 sent as 0. After entering the telemetry tab from a focused port box, the S key should still stop the set-points instead of becoming text. The throttle settings dialog should be resizable. With no row ticked, the next status word should put every lamp out. These need tests.

The throttle test in throttleGroupsGoOutAndKeysStopThem currently picks combo index 3, checks the 10 ms interval, waits for at least 30 messages and then checks each one against a formula fixed to three groups: id 6152 plus i % 3, and four values starting at (i % 3) * 400 + 100 in steps of 100. That formula cannot describe five groups, because the page has only 12 rows. A fourth and fifth group would reach rows 13 to 20, and those must go out as 0. So I want one helper that builds the expected whole ticks for a given group count. Group g starts at row 4g + 1, each row gives row * 100 while row <= 12 and 0 after that, and every message is padded to five entries. For three groups this yields exactly what the old loop expected, so nothing about the existing check weakens. I keep the "whole ticks only" check as spy.size() % 3.

The new case is the change of group count while the throttle runs. The likely fault is that the page only rebuilds its group list when the timer starts, or stops the timer on any combo change. So the test moves from index 3 to 5 without going through 0, asserts that throttleTimer() is still active, clears the spy, waits for at least 10 messages, and compares them with ticks(5). Clearing the spy right after the switch matters. A tick could still be in flight, but the size check modulo 5 together with the full comparison will catch a mixed or partial tick.

For the key handling, the risk is focus. The serial port combo on tab 0 is editable, so its line edit swallows letters. If the focus stays there after the user switches to the telemetry tab, pressing S types an "s" into the port box and the set-points keep running. The page should take the focus itself when its tab is entered. The test switches to tab 0, focuses the serial combo's lineEdit(), switches to tab 2, and sets the first set-point to 70. It then checks that focusWidget() is the page, sends S to the focused widget and expects the set-point at 0. Sending the key to the focused widget, not straight to the page, is what makes this a real test of focus.

In barDialogAndSetPointsFollowEachOther I want to pin down that the throttle settings dialog has its size grip enabled. The check runs inside a zero-delay singleShot while the dialog's exec blocks. A failing QVERIFY would only return from the lambda and leave the modal dialog open, so the test would hang instead of failing. I therefore reject the dialog first when the grip is missing, then verify, so the failure is reported cleanly.

For the lamps, unticking the only ticked row should not clear the lamps on its own. litWord() stays 0x0021 until the next status word arrives. A 6160 frame from node 17 with 0x0400 should then put every lamp out, because no row selects a node. This guards against the page keeping stale lamps, or lighting them from whatever node happens to report.

Afterwards I tick row 1 again and feed the earlier node 16 frame. This restores the state the later "closing the port" checks depend on, so those checks keep testing what they tested before.